Two of our digest benchmarks each carry their own copy of the test message, the 64-byte piece size and the loop that times our SHA-256, SHA-1 and MD5 calculators. The copies have already drifted: one reinitialises the record on every iteration, the other initialises once and resets it. Numbers from the host comparison and the cross-built run therefore do not measure quite the same thing. I want a single definition of the message, the piece size and the calculator loop, used by both benchmarks, so their results stay comparable and a fix in one place reaches both.

This benchmark times our calculators against OpenSSL's EVP digests and QCryptographicHash. The file defines its own Piece of 64 bytes and a message() helper that fills a buffer with i * 131 + 7. It also has an ours<> template over Record, Init, Reset and Calculate. That template does four things. It sets ShaExtCalc_allow(!portable). It calls Init once and Reset at the top of every iteration. It feeds the message either whole or in Piece-sized calls, with the last call clamped by std::min. Afterwards it restores the previous allow state and reports iterations times size as bytes processed. The openssl() and qtHash() paths use the same message() and Piece, so all three sides work on identical input.

The cross-built benchmark has a near copy called run<>. It takes no Reset and calls Init inside the timed loop instead. The cost of Init is then counted in those numbers but not in the host ones. That is the drift. Its message() and Piece are textually identical today, but nothing keeps them so.

I'll move the message builder, the piece size and the loop into a small shared header under the bench namespace, and have both benchmarks include it. I could keep one file's copy and have the other include that .cpp, or bolt the loop onto benchsupport.h. But benchsupport is the general helper, and only these two programs need the digest pieces. A separate header keeps the calculator headers out of benchmarks that don't hash. For the loop body I'll follow ours<>: Init once outside, Reset per iteration. It mirrors how a record is reused in practice and keeps setup out of the timing. So the shared template takes Reset as well, and the cross benchmark now passes Sha256Calc_reset and Sha1Calc_reset. That changes what its numbers include, which is intended.

Some details need care. The piece constant is used in std::min against size - at, whose type is size_t. It must therefore stay a size_t, or the std::min calls in openssl() and qtHash() won't deduce. The allow flag has to be restored after the loop exactly as before, so later benchmarks registered in the same process aren't left on the wrong path. MD5 goes through the same template even though the flag probably doesn't matter for it, and that is harmless. The byte count should use a plain 64-bit type in the shared code, since the cross build may not want Qt's qint64.

In this file openssl() and qtHash() switch to the shared message and piece constant, and the three RegisterBenchmark calls name the shared template instead of ours. The local Piece, message() and ours<> go away. Benchmark names, sizes and the pieces/portable arguments stay the same, so saved results still line up by key. The cross benchmark loses its run<> and local helpers the same way. I should check that nothing else in either file still refers to the removed names.

To verify, I'd build both programs and run each in smoke mode. The registered benchmark names should be unchanged, and bytes processed should still equal iterations times size. A useful extra check is that the shared message builder gives the same bytes as before. Then the digests our calculators produce in whole and piecewise mode should still match OpenSSL's for the same size. That would catch a wrong piece size or a missing Reset between iterations.